When two loud hits land together, or interpolation overshoots a normalised sample, the mix goes past full scale. Through RtAudio on a 16-bit card that over wraps round to the opposite extreme, so the listener hears a full-scale crack instead of a clipped peak. Overs should be clipped at the RtAudio output only.

Today the RtAudio callback hands the cycle's float buffers straight to RtAudio. When there is a cycle it calls cycle_->run into the left and right halves and returns. Without one it fills both halves with silence. RtAudio converts float to the card's integer format without clipping, so anything beyond -1..1 wraps instead of saturating. I don't want to clamp inside LiveCycle or the mixer. JACK and the offline render should keep the mix exactly as it is, and the problem belongs to RtAudio's conversion alone.

So I'm moving the period rendering out of the callback into a free function declared in the header, renderClippedPeriod. It runs the cycle, or writes silence for a null cycle, then clamps both channels to -1..1. Being a free function, it can be tested without opening a device. The test should stack two loud positive sounds and then two loud negative ones. It should check that LiveCycle::run's own output goes beyond 1.2 in magnitude, and that the clipped period sits exactly at +1 or -1. A null cycle should still give zeros.